Code that drives the main window, such as the screenshot/demo helper, finds menu actions by passing string object names like "FlashProgram" to the window. A typo or renamed action goes unnoticed until runtime. Callers should reach each action directly and have the compiler check it.

StartedWindow builds the main window, loads examples/demo.hex, and triggers programming and verification through window->Action("FlashProgram") and window->Action("FlashVerify"). The lookup goes by object name, so a mistyped or renamed action probably shows up only at runtime. Meanwhile TMain is dropping Action(const QString&) in favour of Actions(), which returns a TMainActions object whose actions are named members. TMainActions is a friend of TMain because its handlers are the window's commands. This helper has to move over to the new accessor or it stops compiling.

The fix here is small. I include gui/mainactions.h and write window->Actions().FlashProgram->trigger() and the same for FlashVerify. The flow around them stays the same, including the two flash bytes changed between the calls. The main-window tests are making the same switch. I should grep for any remaining Action(" callers. A successful build, with this page still showing the red lamp of a failed verify, is enough to confirm it.